The document model has grown into one class that holds everything: the audio and its edits, but also zoom and scroll, the tempo grid and tempo detection, and playback with its meters. Every view and command depends on all of it, and each concern's state and rules are tangled with the others. I want zoom and scroll, the tempo grid, and the transport to each be a self-contained part that the document owns. Loading, stopping, undo and redo, sample-rate changes and previewing must behave exactly as they do today. This makes each part easier to reason about and test on its own.

Right now EditorModel stores framesPerPoint_, scrollFrame_, viewWidth_ and amplitudeZoom_ next to the content. It stores the grid and its flags (grid_, showGrid_, snapToGrid_, isDetectingTempo_, tempoConfidence_), and it stores the playback state (isPlaying_, isLooping_, playhead_, meter_, player_ and transportTimer_). Each of these except player_ and transportTimer_ has its own assignObserved setter and its own entry in the Property enum. clampScroll reads content_.frameCount() directly. stop() stops the player, clears isPlaying and stops the timer by hand. Tempo detection reaches into content_ and envelopes_ from inside the model. Nothing is broken, but these three groups share no state with the editing logic apart from a few inputs, so they can live in their own observable objects.

My plan is for EditorModel to own a Viewport, a Tempo and a Transport as members, each with its own properties and setters. The other route the code suggests is to keep the fields where they are and only regroup the methods into separate source files, which the tempo code already does. That leaves the Property enum and every observer tied to one class, so it does not buy the independence I want. Real member objects let the viewport's clamping, the grid validation (finite bpm greater than 0, beatsPerBar at least 1) and the transport's start and stop rules sit next to the state they guard.

Each part needs an explicit way to get the inputs it used to read from the model. The viewport cannot call content_.frameCount() anymore, so I push the length in with setContentLength. I do that in the constructor and in setContent, and load and restore end in zoomToFit or clampScroll on the viewport. If the length ever lags behind the content, scrolling clamps against the wrong bound, so setContent is the one place that has to keep them in sync. Tempo's detectTempo will take the content and envelopes as arguments and copy them into the job. Setting the downbeat will take a frame, and the caller supplies currentPosition(). The transport gets a callback to transportTick() so the model still does the per-tick work. That callback captures this during member initialization, so the transport_ member must be declared after the members that tick reads, or at least must never fire before construction finishes. It probably only fires from a timer, but that needs a look.

stop() has to stay equivalent. It returns early when nothing is playing. Then halt() must do what player_.stop(), setIsPlaying(false) and the timer stop did together. After that the keepPosition path still moves the cursor to the playhead clamped to the content length, and only when there is no selection. The meter still resets to resting for the channel count. playRange asks the transport whether it is looping. Envelope and gain changes reach the player through transport_.player().

Beyond this file, the Property enum loses the viewport, grid and transport entries. Every view or command that observed EditorModel::Property::framesPerPoint, playhead, grid and so on has to switch to the sub-model's property. In restore, a sample-rate change still scales framesPerPoint, scrollFrame and the grid by the ratio through the new owners. A format change while playing still stops playback, otherwise the player's content is replaced, and the meter resets when its channel count no longer matches.

Tests should check several things. Stopping with keepPosition moves the cursor to the clamped playhead only when there is no selection. load resets the meter and zooms to fit. setContent with a shorter file makes clampScroll respect the new length. Restoring a state at a different sample rate scales the zoom, the scroll and the grid tempo. An invalid grid is rejected. Detection delivers its grid and confidence and turns the grid on.